The dead-stop check on a form window looks at each control that Tab can reach. It flags any such control that is read-only, hidden, disabled or covered. It never looks at where the focus sits when the window opens. A window can therefore open with the cursor already in a locked text box, or a locked editable chooser, and the check passes. The check should also report that case, naming the form, since the user's first keystrokes go nowhere.

Today deadStops walks each control's focusable parts. It skips parts that Tab passes by: those without TabFocus, those with a focus proxy, and those hidden or disabled. For the rest it works out inline whether the part takes text. A QLineEdit or QPlainTextEdit counts as writable when it is not read-only, and an editable QComboBox counts as writable when its lineEdit is not read-only. Anything else counts as writable because a press is its input. The weakness is that only Tab order is checked. The window's focusWidget at open is never examined, so a locked box holding the initial focus slips through. I want that same writability test applied to the focus widget. Duplicating the three casts would invite drift, so I'm pulling them into a small writable(QWidget&) helper that both the loop and the new check call. The loop then reads as "not writable or not shown-enabled".

After the loop, if w.focusWidget() is non-null and not writable, I append a finding built from qt::qs(w.formName()) plus ": the focus in a locked box". A null focus widget is ignored. A button with focus stays fine because the helper returns true for non-text widgets. I still need to confirm what focusWidget returns before the window is shown. A test should open a form whose initial focus is a read-only line edit and expect exactly that message. It should also pin down that a writable initial focus adds nothing and that the existing per-control findings are unchanged.